The amp page is still a generic page built from a bare frame and background picture, with no layout of its own. Its control positions (dials, channel switch and lamps, power rocker, OCT latch, valves, jewel, triangles, IN/OUT meters) exist only as loose numbers, repeated in the editor and in the art-seat test. If the page and the test disagree, nothing catches it. The amp page should get a real page type with one named source for its geometry. The art-seat test should check the amp art against that source, including the two level meters, which it does not check today.

Today the editor builds the amp page through a small `plainPage` helper. That helper wraps `std::make_unique<Page>` around a hand-typed frame, `{ 290, 1606.6, 0, 3872 }`, and the amp JPEG from `BinaryData`. The other four pages each already have their own class. The `ArtSeatsMatchThePagesControlPositions` test repeats the same frame literally and then lists amp coordinates as raw literals: 1251.1 and 1248 for the GAIN dial, 735 and 1046 for the channel switch corner, `3110 - 46` for the rocker edge, and so on. The pre page is handled differently. Its entries read from `PrePage::Layout`, so the test and the page cannot drift apart. The amp entries have no such link. The numbers only agree because someone typed them twice.

The fix is to give the amp page what the pre page already has: an `AmpPage` class and a layout namespace, `qtx::ui::ampLayout`. That namespace holds the frame, dial positions and size, channel switch rectangle, lamp positions, power key centre and dimensions, octave latch centre and size, valve rectangles, jewel centre and radius, and both triangles. The test then reads every amp value from `A::`, as it reads pre values from `P::`. I could keep the literals and just add a comment, but that leaves the duplication in place. I could also make amp a nested `Layout` struct like `PrePage::Layout`, but a namespace is enough here, and the test only needs a short alias.

Some derived points need care. The rocker and latch corners are centre minus half size, so `powerKeyWidth`, `powerKeyHeight` and `octaveSize` must be floating point. If any of them were an int, `/ 2` would truncate an odd value and the seat would move half a unit. The meters are worse. I plan to express them in page units: x scaled by `frame.width / pageUnits`, and y as `meterTop / 624 * frame.height` plus `frame.top`. If `meterTop` or `meterBottom` were an integer, dividing by 624 would collapse to zero. These constants have to be float or double.

The meter checks are new coverage. For IN, I compare the page's meter x against the midpoint of `L::amp::inMeter.x1` and `x2`, and the top against `y1`. For OUT, I compare against the midpoint of the art's `outMeter` and against `y2` for the bottom. That pins both ends of the meter's vertical span and both columns. It does not pin the meter width, which is probably acceptable, since the art's rectangle only needs to enclose a bar at that centre. The size table should also move to the layout for the dial size, the big valve height and the jewel radius.

Outside the test, the editor has to change too. `ampPage` becomes `std::make_unique<qtx::ui::AmpPage> (p)`, and the frame literal moves into the layout so only one copy exists. Once nothing uses `plainPage`, it and the `BinaryData` include can go from the editor source. I also want each page member to hold its concrete type rather than `std::unique_ptr<Page>`, with the page headers included from the editor header. That lets the editor reach page-specific members later without casts. The inherited `Page` interface should still cover whatever the editor does with them now, though that needs a look.

The test should fail whenever a layout constant and its art seat disagree beyond the existing tolerance. It should also keep the amp frame sourced from `A::frame`, so the editor and the test cannot diverge. The new include of `ui/pages/AmpPage.h` in the test is the only additional dependency.